The SIE export walks each transaction row's object list in two separate places: once when writing a #TRANS line, and again when collecting the objects that are missing from the object register. Both copies read the list, parse it into slots, stop at the first empty slot and look each object up in the register. Because the logic is duplicated, a fix to one walk can easily miss the other, and the export and the unregistered-object collection could drift apart. I want a single shared walk over a row's objects, with the exported output left exactly as it is today.

Today TransLine reads TransRow::Objects into a PString with GetPString, limited to ObjectListMax, and parses it into ObjectSlots with ParseObjectList. It then loops until it meets a slot whose first byte is zero. For each slot it calls ObjectTypeOf and clears the type when the lookup fails. It writes the dimension number from SieDimensionNumber and the quoted code from SieFromPString. CollectUnregisteredObjects repeats the same read, parse and stop steps, skips objects that ObjectTypeOf resolves, and appends the others' codes to Sie.unregistered without duplicates.

The two loops differ in only one way. One needs the type and treats a failed lookup as the empty type. The other needs to know whether the lookup succeeded at all. So I'll write a small template helper that takes the row and a callable, and passes each object's code, its type, and whether it is registered. For an unregistered object the type must be empty, because TransLine relies on that to pick the dimension. The existing code clears the type explicitly, since ObjectTypeOf may leave something in its output on failure. That is worth a look. If it can, the helper should clear the type when registered is false, so the comment's promise holds. A callback fits better than returning a vector of records: the callers run per row inside EachYearVoucher and EachWrittenRow, and a callback matches that style without allocating.

The edge cases stay as they are. The first empty slot still ends the walk, and the codes still come from SieFromPString. Unregistered objects in TransLine still export under the dimension of objects without a type. CollectUnregisteredObjects still keeps first-seen order and drops duplicates. Nothing outside this file should need to change, since both functions keep their signatures.

A test should export a voucher whose rows mix registered and unregistered objects, including a repeated unregistered code. It should check that the #TRANS object pairs match the earlier output byte for byte, and that the unregistered list holds each missing code once, in order of first appearance.